When a shared file-check option is wrong, diff and on-air report it without saying which verb was run. Each verb also keeps its own small header and a usage accessor that nothing seems to need. The errors should name the verb, and the verbs' declarations should be gathered in one place.

Today RunDiff hands its arguments to ReadFileCheckOptions with only the args, the options and the error stream. The shared reader cannot tell which verb it is serving, so its messages cannot name "diff" or "on-air". Passing the verb name as a first argument fixes that for every caller. The cost is that each call site has to change: RunDiff passes "diff", RunOnAir passes "on-air", and any other caller still needs a look. FileCheckOptions is also gaining a field that holds a target. Diff unpacks the options with a structured binding, which must name every member, so the binding takes `to` even though diff ignores it.

DiffUsage only returns kDiffHelp, and RunDiff already prints kDiffHelp itself on --help. I drop it along with the per-verb include. Fill, schedule and on-air get the same treatment. The tests then include what is probably the shared cli/Converter.h. A test should pin down three things: an unknown option to diff produces an error that names diff, --help still writes the help text and exits ok, and anything other than two files still gives the "two files" usage error.